The tests locate built artefacts such as the LV2 bundle, VST3 bundle, presets, tools and output folders through a scatter of separate preprocessor macros, each of which has to be defined for every test target. The tests should get these build paths from a single shared place, so they stay consistent and easy to maintain.

In this header, builtLv2Bundle reads the KRAVELL_LV2_BUNDLE environment variable. If it is empty, the function falls back to a compile-time macro of the same name. Other tests also rely on KRAVELL_VST3_PRESETS_DIR, KRAVELL_PICTURE_DIR, KRAVELL_TEST_OUTPUT_DIR, KRAVELL_RENDER_TOOL and similar macros. Each one has to be passed as a compile definition to whichever target includes the file, and a typo or a missing definition only shows up as a compile error far from its cause. I'm moving these into a support/BuildPaths.h header with a buildPaths namespace. Every test then includes that header and reads names like buildPaths::lv2Bundle. That is better than keeping per-target macros, because one header documents every path at once.

The environment override stays as it is, and only the fallback source changes. How BuildPaths.h gets its values still needs a look. It is probably generated by the build or fed from a single definition, and the build files that used to define the old macros need updating to match.

The separate picture and output directories collapse into buildFolder. Tests should confirm the bundle still loads and that the render and snapshot paths resolve.